Under X11 the splash window's fade-out does not run as it should. Each timer step sets a lower opacity, but the window on screen stays the same until some unrelated event comes along. The splash should visibly fade step by step on X11 too, as it is meant to.

Right now fadeOut starts the fade, sets the window opacity to 1.0 and starts the timer. Each step advances m_fade and calls setWindowOpacity with m_fade.opacity() divided by SplashFade::kOpaque. The value stored on the widget is correct, so a check of windowOpacity() passes, but on screen the window does not follow. Under X11, Qt sends the new opacity to the display server only when it next flushes its queued requests, and a repaint causes that flush. Nothing here asks for a repaint, so each change waits. I will move the opacity setting into one helper, used both when the fade starts and on every step, and have it call update() after setWindowOpacity. That keeps the two places from drifting apart. The helper needs a declaration in the class header.

The existing test checks opacities and timing only, so it would not catch this. It should first wait until the window is exposed, then count paint events with an event filter while the fade runs. It should expect at least two paints, next to the checks it already has: opacity goes down at each step and the window stays visible.